Project files should read and write their texts in the code page of the language setting, as the Windows program does: GBK under the Chinese setting and Windows-1252 under the English one. Today a text that happens to be valid UTF-8 is taken as UTF-8 and anything else as GBK. So some real GBK names, such as 时 (CA B1), come back garbled. Names are also written out as UTF-8, which the Windows program then misreads. Saving should count a name's length in code-page bytes, never cut a name, and refuse with a clear reason any text that does not fit or that the code page cannot hold.

Today `ParseProjectFile` runs every text through `DecodeFileText`, which guesses: valid UTF-8 stays as it is and anything else is read as GBK. `ComposeProjectFile` writes module and include names as raw UTF-8 bytes. It checks their length against `ProjectFileNameCapacity` in UTF-8 bytes. It cuts the note with `CutUtf8`. This has three faults. GBK pairs like CA B1 are valid UTF-8, so the guess misreads them. A Chinese name costs 3 bytes per character instead of 2, so names that fit in the real file are refused. And the Windows program would read our UTF-8 as GBK or Windows-1252.

The fix is to make the codec follow the language setting and stop guessing. `DecodeFileText` and `EncodeFileText` use GBK or Windows-1252 depending on `FileCodePageChinese()`. `EncodeFileTextField` refuses rather than cuts. `ComposeProjectFile` gains an error string. A small helper checks each module name, note, include, watch expression and the settings texts before any byte is written. The helper tells apart "takes more than N bytes in the files' code page" from "holds a character that the files' code page (GBK/Windows-1252) cannot hold". I could keep cutting the note, but a cut note is silently lost data, and a refusal with a reason is easier to act on. Names were never cut anyway, since a cut name would name another file. Once the checks pass, each `EncodeFileText` result is known to be present when it is dereferenced.

The tests need a way to set the language for a scope, because the result now depends on it. Every test that relies on GBK must pin the Chinese setting. That includes the LA-file tests and the view rename tests, which also change with this.

Here the test should pin several things. 121 Chinese characters compose to a length byte of 242, beginning CA B1, and round-trip unchanged; a Chinese note does too. A few characters more push the name past the field and fail with the "more than 255 bytes" message. An emoji fails with "cannot hold". The 256-character ASCII name still fails. Under the English setting, the same stored GBK bytes read back as Windows-1252 text, ÖÐÎÄ.asm, rather than as Chinese.